When two mapped source fields point at the same inspection item, saving a batch does not reliably leave exactly one statistics row for that item. A batch with such a mapping should save normally, with one row in xdatInspBatchStat per item whose figures (for example the mean) come from the values actually stored for that item.

Right now `SavePlan` holds a `StatStatements` bundle that `PrepareStatStatements` builds. `save` only checks that its `insert` member is valid, and `writeValues` passes the whole bundle to `CalcBatchStats`. `writeValues` builds the `ItemValues` list by walking `plan.items` and looking up `stored.value(item.kcInspItem)`. If two `MappedItem`s share a `kcInspItem`, that item appears twice and the stats pass runs for it twice. The extra prepared statements in the bundle probably exist to cope with a row that already exists, and that is where the duplicate gets mishandled. I would rather have the stats step write each item once than patch a second write path, so the plan carries a single prepared insert, `statInsert`. `CalcBatchStats` probably has to skip `kcInspItem` values it has already handled. Its signature and the statement preparation, now `PrepareStatInsert`, change together elsewhere, and any other callers of the old bundle still need a look.

A test should map two fields to item 1 and feed two samples, 0.9/84.0 and 1.1/84.1. It should check that there are two individual rows and exactly one stat row with a mean of 1.0, and that `intBatchSize` is 2.